Level data can carry extreme numbers: a brick's loot value or score, the level's "plusBonus"-style adjustments, an artefact's score, or a time-bonus target. Today the score target is summed in plain int arithmetic. A level whose bricks add up past the int range overflows, and that is undefined behaviour. The time-bonus target converts a float product straight to int64, which misbehaves when the value is huge, infinite or NaN. Whatever a level file holds, computing its score and time targets should give well-defined, sensible results and never overflow.

ComputeScoreTarget builds every "Brick" from "levelActors" only to count it. It adds each brick's GetLootValue into m_LootValue and its GetScore into m_BrickScore, both int. It then estimates loot plus half the score, rounds down to a unit of 1000 or 100, and adds m_PlusBonus, m_ScoreBonusAtFineTune and the artefact's "score". All of that is int arithmetic. Each brick's value may be any int the data supplies, so a handful of large bricks overflows the sums, and the final addition can overflow as well. GetTimeBonusAt computes (m_TimeBonusAtAdjustment + m_TimeBonusAt) * 60.0f in float and casts the result to int64. A target that is out of range, infinite or NaN makes that cast undefined.

I'll do the sums in int64 locals. Even a large number of bricks at INT_MAX can't overflow 64 bits in practice, so the arithmetic stays exact all the way to the end. The estimate, unit and rounding also stay in int64. Only at the point where a value is stored back into an int member (m_LootValue, m_BrickScore, m_ScoreBonusAt) do I clamp it to the int range with a small helper in an anonymous namespace. Clamping each brick's value, or clamping partial sums, would be an alternative, but it would change totals that are legitimately large. Saturating once at the end keeps the arithmetic exact and only caps what can't be represented.

For the time target I switch to double and test std::isfinite. A non-finite value yields 0. A finite one is clamped to ±9.0e15 before the cast, which is well inside what int64 holds, and doubles are still exact integers at that size. Computing in double instead of float also stops large adjustments from losing precision. The added headers are <algorithm> for std::clamp, <cmath>, <cstdint> and <limits>.

Other conversions, such as structure sizes and brick cell positions, are being bounded alongside this. The goal counts in ReadGoals are now clamped and reported. Tests should pin down several cases. Bricks whose loot and scores sum past INT_MAX should give m_LootValue and m_BrickScore equal to INT_MAX and a saturated m_ScoreBonusAt. Large negative values should saturate at INT_MIN. Ordinary levels should round exactly as before. A huge, infinite or NaN time-bonus target should give a bounded or zero result without undefined behaviour, which is worth checking under a sanitizer.